In full screen the game tears. Swaps never wait for the display's refresh. That was chosen so that a 50 Hz display cannot hold the match below 60 steps a second. But in full screen, drivers flip a window that covers its monitor, and a flip that does not wait tears visibly. Full screen should wait for the refresh when the display runs at 60 Hz or more, and keep not waiting in a window or on a slower display or one of unknown rate. The swap that exists only for Mesa's software renderer's resize behaviour also seems to flash an undefined back buffer for one frame on other drivers, and it should stop doing so.

Today `makeCurrent` calls `swapWithoutWaiting` once, when a context is made current. That function sets `wglSwapIntervalEXT(0)` if the driver offers it. Nothing ever changes the interval again, so it stays 0 when the window goes full screen. The reason for 0 still holds in a window: a wait on a 50 Hz display would pace the match at 50 steps, and the window layer already hands out 60 repaints a second. In full screen, though, the driver flips rather than copies, and an unsynchronised flip tears.

So the interval has to follow the window's state, not be fixed at context creation. I'll replace `swapWithoutWaiting` with a function that checks `isFullscreen(window)` and, in full screen, the monitor the window is on. It sets 1 only when `monitorRefreshHz(monitor)` reports 60 or more, and 0 otherwise. An unknown rate, which probably comes back as 0, counts as possibly below 60, so it stays unsynchronised. I want this decision made at every swap, both the game's `swapBuffers` and the window layer's `presentAgain`. Calling the WGL extension every frame is wasteful, so I'll cache the last decision as a small struct: whether it is known, whether it was for full screen, and which monitor. Framed windows use monitor 0, so moving a framed window between monitors doesn't trigger a reset. `makeCurrent` marks the cache unknown, because a new context has its own interval, and then applies the setting at once. Polling at swap time fits better than hooking the full-screen toggle. It also catches the window moving to another monitor, and it needs nothing from the fullscreen code except `isFullscreen`.

The second issue is in `presentAtClientSize`. It does an extra `SwapBuffers` whenever the client size changed since the last present and the frame is offscreen. That swap exists because Mesa's software renderers only pick up a new window size at a swap. Other drivers track the window immediately, so the extra swap just shows an undefined back buffer for a frame. I'll gate it on a flag set in `startScaledFrame` from `glGetString(GL_RENDERER)`. The flag is set if the renderer string contains "llvmpipe", "softpipe" or "Software Rasterizer". The context is current by then, so the query is valid. The test environment is Wine, which here always runs Mesa's software renderer, so the gated swap still happens there and the existing resize tests keep covering it.

Edge cases: `followDisplay` in `makeCurrent` takes `WindowFromDC` of the dc, which could be null for an odd dc. `isFullscreen` on a null window should just be false, but that is worth checking. If `wglSwapIntervalEXT` is missing, the driver keeps its own setting, as before. The new includes are `GL/gl.h` for `glGetString`, plus the display-refresh and fullscreen headers.

For tests, the existing one still checks that a context made current has interval 0. A new one should toggle full screen on the test window, swap, and read `wglGetSwapIntervalEXT`. It runs at faked rates of 60, 144, 50 and 0 and expects 1 only at 60 or more. After toggling back to a window it expects 0 every time. Wine on Xvfb reports no real refresh rate, so the test has to stand in for `monitorRefreshHz`. Wrapping it at link time needs it to be a real out-of-line function in its own unit, which the build setup has to allow.